Our data structs mix naming styles: fields like HistoryText, RomName and Year are PascalCase, which the rest of the code uses for types and functions. We want data members in lowerCamelCase across the project, with the fuzz harnesses updated to match, so they keep building and checking the same properties.

This history fuzz harness loads a scratch history.dat, looks up an entry by name, and checks properties of GameHistory::HistoryText. It checks that the entry comes out with CR LF only, that its size is at most twice the file's, and that the text from CleanHistoryText is at most twice the entry plus two. Once GameHistory's members become historyText, manufacturer and year, every HistoryText reference here stops compiling. So the rename has to reach this file too.

I am keeping this to a pure rename. The bounds, messages and calls, including the trailing WithCrLfLineEnds and CleanHistoryText calls on the raw text, stay exactly as they are. That way the fuzzer asserts the same properties as before. Other harnesses need the same treatment: GameRecord, favourites entries, catalogue records, SubsetRecord, skin placements and blends. The IniStore::Forget calls become ini_store::Forget. No new test is needed. The real check is that every harness still compiles and runs clean over its existing corpus.